The library's thin Windows layer can open registry keys, files, processes and SIDs, but it cannot ask the service manager anything. A custom action that starts or stops a service with a tool such as net start has no way to tell whether the service exists or what state it is in afterwards. It can only guess from the tool's exit code and output. We need read-only access to a service's current state through the same wrapped, opaque-handle style as the rest of the layer, so callers can judge the outcome for themselves.

Today this file turns the project's opaque handle enums into real Win32 types through the H overloads for HKEY, HANDLE, HMODULE and HRSRC, and back through the O template. Each advapi32 and kernel32 call is wrapped once so the rest of the code never touches windows.h. Nothing wraps the service control manager. The header is gaining an ScHandle enum, a ServiceStatus struct and the four declarations, so this file has to supply their definitions.

I'll add an H overload for SC_HANDLE so ScHandle converts like the others. OpenSCManagerW and OpenServiceW get thin wrappers that pass the char16_t names through W and wrap the result with O. Failure then comes back as a null ScHandle, and GetLastError gives the reason, which is what the header comment promises. I won't expose SERVICE_STATUS. QueryServiceStatus fills a local SERVICE_STATUS and copies only dwCurrentState into ServiceStatus::currentState, because that is the one member the library reads. That keeps the struct small and the simulated platform easy to mirror. The copy happens even when the call fails, so callers must check the returned bool first. CloseServiceHandle returns a bool like its neighbours, and the release helper that uses it ignores the result.

The test double needs matching behaviour. It needs services keyed case-insensitively, a manager-open failure, a per-service query failure, and tracking of open handles. Tests should pin down a few things: a missing service yields a null handle with error 1060, ErrorServiceDoesNotExist; a query failure surfaces its error; the reported state matches what a tool run left behind; and every opened handle gets closed.